A window's first frame is slower than it should be whenever its text uses a face and size that Pango has not met before. Each such first use triggers a font match that costs a millisecond or two, and it lands inside the frame. The fonts that screens use most should be loaded before they are needed, during time when the window is idle. This must not delay input or any other work that arrives meanwhile.

Today TextShaper turns a Font into a Pango description through describe and lays text out on demand. Nothing loads a face until a screen first shows text in it. That first layout in a new face and size makes Pango run a font match on threads of its own, so the cost falls inside whatever frame first shows the text. I'll give the shaper a fixed table: the four System weights, crossed with twenty sizes ordered from most used to least. A cursor walks through that table. Each call to readyNextFace lays out "Ag" in the next entry, reads the line count so the layout really happens, and throws the layout away. It does not go into the cache, because the cache is meant for text that screens actually show. facesReady reports when the cursor has passed the end.

I'll do one face per call, not the whole table in one go. That way the window can call it on an idle turn and anything queued meanwhile waits for one face at most. The desktop loop still needs wiring to do this. An idle window has to keep readying faces without sleeping between them, and the existing test for an idle window must drain the table first. Otherwise that test would measure the work. The bench should also ready all faces before it times a first frame. A test should check three things: the window readies faces on idle turns, the turns that do so don't sleep, and readyNextFace returns false once all faces are ready.